The reflectivity engine works out sin θ, the transverse term, and each medium's normal wave number and phase one point at a time, with a three-way branch per point and medium. This is the hot loop of every fit, and in this form the compiler cannot vectorize it. I want these per-point stages to run several points at once so that refits are faster. Results should stay within 1e-12 relative of the plain formula order; bit-for-bit agreement is no longer required. Thick layers below their critical angle must never produce NaN. The `WaveNumber(ds, pt, m)` and `Phase(ds, pt, m)` accessors must keep returning the same complex values.

Today `ReflectivityEngine` keeps flat per-point arrays. `sinTheta_` and `transverse_` are indexed by `pointIndex`, and `waveNumber_`, `phase_`, `interface_` and `product_` are indexed by `index(ds, pt, m)`, which puts point before medium. `waveAndPhase` takes a scalar v = n² − n1² cos² θ and branches three ways. For v > 0 the wave number is the real root. For v < 0 it is the imaginary root. At exactly zero both the wave number and the phase are zero. `prepareBoundaryMedia` and `computeLayerMedium` call it once per point, each writing one `Cplx`. The branch and the interleaved complex storage stop the loops from vectorizing, and these loops run on every parameter change of a fit.

My plan is to group points into blocks of four lanes. Each data set gets a block of sin θ and transverse values per block of points. Each medium gets a block that stores real and imaginary parts of the wave number and phase in separate vectors. The medium-major order `index(ds, m, block)` keeps one medium's blocks next to each other. I could keep `Cplx` arrays and hope for auto-vectorization, but the branch makes that fail. So I drop the branch. I compute `sqrt(abs(v))` in every lane, then select it into the real part where v > 0 and into the imaginary part where v < 0, leaving zero otherwise. That gives the v == 0 case the same result as before with no special path. Taking the absolute value first means no lane ever takes the square root of a negative number, so the branch-free form does not bring in NaN. I will mark `waveAndPhase` always-inline and put vector-clone attributes on the two medium routines so the compiler can emit wider variants.

The loops now run from `block(first)` to `block(last)`. A whole block is computed even when `first` or `last` falls in the middle of it. The extra lanes may hold stale or never-written sin θ values. I need to check that those lanes are zero-initialised or at least finite, and that nothing downstream reads them for a point outside CalcFirst..CalcLast. `computeSinTheta` still writes lane by lane through `blockIndex` and `lane`, so only the lanes in range are refreshed. For the incident medium, the wave number becomes s·incident in every lane with zero imaginary part and zero phase, as before. `usedRefIndex` now reads `refIndex_` directly instead of a local copy, which is the same value.

Other code has to follow. The header needs the block types, `kBlocks`, `block()`, `lane()`, `blockIndex` and the reordered `index`. The constructor has to size `angles_` by data set × blocks and `media_` by data set × medium slots × blocks. The interface and product stages that read wave numbers and phases must move to the new layout, and they probably need the same vector treatment. The public `WaveNumber` and `Phase` accessors keep their signatures and rebuild a `Cplx` from the block and lane, so existing tests that inspect them still work. `SinTheta` needs the same treatment. The comment in `Prof_Calc_1_ThicknessChange` also needs a second look.

Once the later stages use vector exp, sin and cos, the result will no longer match the C library bit for bit. The comparison against `plainReflectivity` over four sets of 512 points should change to a worst relative difference of at most 1e-12, and it should print that worst value so drift is visible.

I also want a test with three layers 32767 thick at an SLD above the solvent's, over 64 points from Q = 0. There the phases are large and imaginary, which is exactly where a vector exponential can overflow into inf·0. Every R in that test must be finite and at most 1e-12. The existing tests at Q = 0 and with equal SLDs everywhere should keep passing unchanged.